DES encryption and decryption of bulk data is slower than it should be. Applications run this code over large buffers when computing cryptograms, and per-block cost dominates. The permutations at the start and end of each block, and the per-round work, take more operations than they need to. Blocks are also processed strictly one after another, so the processor stalls on each round's look-ups. I want noticeably higher throughput with byte-for-byte identical output for every key, length and direction, including trailing partial blocks. The derived tables must still be checked at compile time against the published bit tables.

Today `crypt_block` loads the block and applies the initial permutation through `apply(kIPTable, ...)`. That is sixteen nibble look-ups into 64-bit tables, ORed together, and the final permutation works the same way through `kFPTable`. Each round calls `round_f`, which rotates R twice (`rotr(r, 3)` and `rotl(r, 1)`), XORs in the two subkey words, masks eight bytes down to six bits and ORs eight `kSP` entries. `crypt` walks the data one 8-byte block at a time. Every round depends on the one before it, so a single block keeps the processor waiting on table look-ups.

For the permutations, I can replace the nibble tables with the classic sequence of five bit-group exchanges between the two 32-bit halves: shifts 4, 16, 2, 8 and 1 with the matching masks. Each exchange is its own inverse, so the final permutation is the same five run in reverse order. This is a handful of shifts, XORs and ANDs instead of 32 memory look-ups, and it drops two 2 KB tables. I could have kept the table approach with byte-indexed tables, but that still costs loads and cache space. To keep the header comment honest, I still want compile-time proof that the exchanges equal `permute` with `kIP` and `kFP`. I plan several `static_assert`s on distinct patterns for both directions, plus the existing hand-worked check that block bit 58 goes to bit 1.

For the round, group 1 and the other odd groups already sit in the bytes of `rotr(R, 3)`. If both halves are held rotated right by 3 for all sixteen rounds, the first subkey word applies with no rotation, and the second word needs only `rotl(r3, 4)`. That requires the S-box/P tables to return f rotated right by 3 too, so XORing it into the stored half keeps the invariant. I rotate once on entry after the initial permutation and rotate back on exit, before the swap and the final permutation.

I can also drop the `& 0x3F` masks by widening each table to 256 entries that ignore the top two index bits, so `t[box][i] = rotr_c(sp[box][i & 0x3F], 3)`. This costs 8 KB instead of 2 KB, which still fits comfortably in L1 on typical hardware. I use XOR rather than OR to combine the outputs. P sends the eight S-boxes to disjoint bits, so the result is the same, and XOR lets the compiler fold the combine into the half update. The spot checks must now call `make_sp()` directly, because `kSP` holds rotated values.

For throughput, I add a `crypt_pair` that runs two independent blocks' rounds interleaved with the same subkeys. I factor the entry and exit code into small helpers so the single-block and paired paths share it. `crypt` then takes 16-byte steps, handles at most one leftover full block with `crypt_block`, and leaves the existing zero-padded tail path unchanged. The loop bounds use `len - pos`, which cannot underflow because `pos` never passes `len`. `crypt_block` stays public with the same signature, and `make_schedule` and the subkey layout stay as they are.

Tests should use known-answer vectors in both directions for single blocks. They should cover lengths 8, 16, 24 and 32 so that the paired path, the leftover single block and their combination are all exercised. They should also cover lengths with a partial tail after an odd and after an even number of full blocks. Finally, each block of a multi-block buffer should match `crypt_block` run on it alone, and decryption should return the original plaintext.